Three things go wrong with recording runs into the history. At start-up a backlog of queued runs is only partly brought in, because the same time budget as during a live run applies, yet nothing is waiting on the store then. When a run cannot be queued and some older queued run does not go in, or the budget runs out first, the new run is never stored. And a run whose queued entry was set aside as rejected is still reported as written. Start-up should bring in the whole queue, a run that cannot be queued should still reach the store, and `written` should only be true when the run really is in.

`DrainQueue` always sets a deadline of now plus `budget_`, and `Flush` uses it unchanged. So at start-up it stops when the budget is spent and reports `written` false while runs are still queued, even though the budget only makes sense while a camera is waiting. I'll give `DrainQueue` a `bounded` parameter that defaults to true. When it is false the deadline becomes `time_point::max()`. `Flush` passes false and the default skip id, and I'll update the header comments to match. I prefer this to a second drain routine because the loop stays shared.

In `Record`, the path where the run cannot be queued only writes the run straight to the store if `DrainQueue(..., run.runId)` returns true. One stuck older entry, or an expired budget, therefore drops the current run entirely. I'll drain first as far as it goes, ignoring the result, and then try `store->Write` whenever the store opens. The cost is that this run may reach the store before older ones. I accept that, because losing the run is worse. Any earlier journalled entry for this run is still skipped and stays in the queue until the run is in.

On the path where the run was queued, `written` means that the run's entry file is gone. I think the drain renames refused entries to the `kRejected` extension, which also makes the file vanish, so a refused run would count as written. I'll also require that the rejected name does not exist.

Tests should check four things. `Flush` with many entries and a tiny budget should empty the queue. `Record` with queueing impossible and an older entry that will not go in should still store the run. A run whose entry gets rejected should report `written` false. The bounded drain inside `Record` should still stop at the budget.